The test sources don't match the project's formatter output. One long string-literal call in the metrics exposition test, an include order, a multi-line query call, and a brace initializer are all laid out differently from what the formatter produces. The formatting check should pass cleanly, with no change in behavior.

In the MetricsExposition test, the s.SQL call that seeds twelve hourly SPEND_SAMPLES rows for 'prod' starts its first string literal right after the opening parenthesis. That layout is not what the formatter produces. The formatter wants the call broken after the parenthesis, with both literal fragments on their own continuation lines. The same kind of drift appears elsewhere in the change: sched.h sits between the gmock and gtest includes instead of after them in sorted order, the ReadEvents(db->Query(...)) argument list is wrapped differently, and the if/else chain in the repository test needs its statements on separate lines.

I'm only reflowing what the formatter already dictates, not restructuring, for example by hoisting the SQL into a named constant. That keeps the change purely mechanical and easy to review. The query text, including the 405 + g spend and the generate_series(0, 11) bounds, stays byte-for-byte identical once the adjacent literals are concatenated, so the EXPECT_GT on the projection is unaffected. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.